Every engine builds its own remap tables for the panorama and for each ground or wall sub-view, even when several engines in the process share the same camera geometry and settings. That duplicates both memory and build time. Engines with identical geometry should share one copy of each table, and each table should be freed when the last engine holding it lets go.

Right now UpdateGroundNormalMap reclaims the mapX/mapY buffers from m_pNormalMap[nIndex], fills them with BuildGroundNormalTable, and installs them. Each engine holds private copies, so N engines looking at the same lens at the same view angles build and store N identical tables. The ground sub-view table depends only on the view's fAngleY, fAngleZ, fZoomHor and fZoomVer, the install mode, and the normal width, normal height and original radius. I will use those as the lookup key, and compare the floats by their bits so that equal settings give equal keys. The build happens only when the lookup finds no live table for the key, inside the shared InstallShared helper that the wall sub-view and panorama paths also use. I keep the build as a lambda over `view` so the code reads the same as before.

The range check on nIndex and m_bNormalMapInUse stay unchanged. A test should check that two engines with the same ground sub-view settings end up holding one live table. It should also check that changing one engine's zoom gives that engine a new table while the other engine's table stays untouched.